A subreport placed in a band of a page that has a column footer runs its rows all the way down to the host's bottom limit. It overprints or crowds out that footer. The subreport should break above the room the host keeps for its column footer, so the footer always prints intact.

Today StartSubReports gives each inner page its bottom limit by copying host.CurBottomY straight into p.CurBottomY. RunSubReports does the same when it resets the inner pages of a band not yet done, whether or not the host has moved to a new column or page. So the inner page believes it may fill right down to the host's limit. But the host still has to print its column footer below the band, and the subreport's rows land where that footer belongs. The fix is to subtract the room the host keeps below the band for its column footer, in both places. I want to use the same reserve the host itself honours, not invent a separate figure.

Both places have to change together. If only the start did, the first column would respect the footer and every later column or page would not. CurY, CurX and CurColumn stay as they are. When the host has no column footer the reserve should be zero, which leaves today's behaviour. A test should put a subreport with enough rows to overflow into a band on a page with a column footer. It should check that no subreport text reaches the footer's area, that the footer prints on every column, and that the remaining rows go on in the next column or page.